When a later start hands its file to the running instance and the task cannot be written to the registry, the failure goes unlogged. The running instance also decides whether to act, and whether an undo stays in the background, from whatever task is newest, not from what this start handed over.

Today the hand-over lambda in InitInstance queues the record and returns nothing. Whether QueueHandedOverTask managed to write is dropped. The listener then reads the signal byte, ignores it, and asks the registry for the newest task. That task may belong to another start, or to none if our write failed. So a failed write still brings the window forward, and posts WM_RUN_COMMAND_LINE_TASK whenever another start's task is the newest, and an undo's quiet handling depends on a lookup that can pick the wrong record.

I'll make the lambda report what this start did: no task when there is no file or the write fails, with a LOG_ERROR naming the file and registry.FileName(); a quiet task for kUndo; otherwise a task. Claim probably sends this as the byte. The listener maps a missing or unknown byte to a task, so an older start still gets served, and it no longer reads the registry. A test should pin that a start with no task sends 'n'. It should also check that a failed write posts no task message.